Every card switch is slow because opening a card immediately copies its files and writes the recovery journal, which flushes two files to disk. Switching should feel instant. A crash must still let the next start restore the card as it was opened, even when it is saved before it appears on screen.

Today `loadCard` makes the snapshot copies and the journal on every load, before the card is even drawn, so each switch waits on file copies and flushes. I want `loadCard` to only set a pending flag, `safetyNetDue_`. A new `makeSafetyNet` then does the work once and does nothing when the flag is clear. `MainWindow` calls it from the editor panel's `cardDrawn` signal. I am deferring the copies rather than dropping them: if the card's files are ever rewritten, the copies must already hold the text as it was opened.

So every writer of content calls `makeSafetyNet` first. That means `saveCard`, `protectCurrentCard` (before the file moves to another) and `unprotectCurrentCard`. A completed save must clear the flag, so that a later draw does not recreate the journal. Tests should pin down three things:
- opening writes no `backup.ini`;
- a save of a never-shown card that is killed mid-write leaves the snapshot as it was opened;
- after a whole save, `makeSafetyNet` leaves no `backup.ini`.

Existing tests need an explicit `makeSafetyNet` call where the card is meant to be on screen.